Many of our tests read a whole file into a string by opening it in binary and copying it with stream iterators or rdbuf. Each test spells this out slightly differently. We want one shared way for tests to get a file's exact bytes, so comparisons against golden output stay consistent and short.

Today the stream test that checks ten.bin opens an std::ifstream in binary mode and builds a string from istreambuf_iterator to compare against "01234xy789". The other suites do the same in their own variants. Some use brace or parenthesis construction, one uses assign, one copies rdbuf into an ostringstream, and some use a named end iterator. None of them check whether the open succeeded. A missing file just reads as empty. I want a single test-support helper, testing_support::fileBytes, in a FileBytes.h header. It takes a path and returns the raw bytes. Every call site then becomes a one-liner.

The helper has to accept both std::filesystem paths such as folder / "ten.bin" and std::string or char-pointer paths such as the fixture concatenations. It also has to stay in binary mode, because the expected strings contain \r\n and a BOM. Each test file includes the header. The existing assertions, including ASSERT_FALSE(expected.empty()), stay as they are and pin down the behaviour.